Clicking the "import from audio CD" button on the album options page's music bar does nothing. The page ignores it and leaves it to the shell. Users should be able to rip CD tracks straight into the album's background music from that page, the way they can add files.

Right now CAlbumOptionsOneDlg::OnMusicBar handles the music bar's buttons itself: add, remove, move, trim, play, start offsets and record. kCd falls into the default branch, whose comment says the CD import belongs to the shell. Nothing on this page runs it. I want the kCd case to call a new ImportFromAudioCD that opens the shared import dialog. Each ripped WAV should then come back as a page message and go through AddChosenMusicFiles, the same path chosen files take. That way the size check and the refresh after the change are reused rather than copied. If no album is selected when a track arrives, the user sees the "select an album first" message.

The bar's message number and the CD button's index are needed outside this file, so kMsgMusicBar moves out of its local constant into the shared organizer header, next to a named button index of 8. Because the MusicButton enum is ordinal, I add a static_assert that kCd equals that index so the two cannot drift apart. The default branch now only covers the more menu. A test should check two things: that the CD button opens the dialog, and that each finished track is added once while an album is selected.